The grouped path of `checked_row_products` is slower than it should be. Columns past the last whole block of eight are gathered one element at a time, and every group runs its own finiteness test and branch. I want this loop faster. Outputs and the handling of non-finite results must stay exactly as they are.

Today each group calls `Group::products`. That kernel sums the whole eight-wide blocks, then builds the leftover columns lane by lane with scalar loads. It returns a bit-level finiteness test on the result vector. When that test fails, `rows_finite(k, k + Group::kRows)` runs for that group alone. So there is a data-dependent branch in every iteration, and the tail gathers are slow. I want the kernel to read the tail in quarter blocks of four and transpose them. It should also fold `result * 0` into a running `watch` vector, which turns NaN in any lane that ever saw a non-finite result. Then one check after the loop decides whether to run `rows_finite(0, in_groups)`. The failing case rescans every group, but that path is rare, so I accept the cost.

Quarter blocks can read up to `padded_tail(width)` elements from the last row's tail start, which may reach past the row. So I compute `tail_reach` and allow the wide read only when `last_row * width + tail_reach` fits inside `design`. Otherwise the per-element loop stays. Only the first `count` gathered columns are used, so any over-read values never enter the sum. Tests should cover each `width % 8` from 1 to 7, and a final group that ends exactly at the end of `design`. They should also cover a non-finite value in one group among finite ones, and a finite input whose product overflows.